Rebuilding the forecast notifications is more expensive than it should be. Today the app clears the whole notification schedule and then adds each forecast notification and the closing reminder one at a time. Each of those steps writes the schedule file again and re-arms delivery. This happens even when the rebuilt schedule comes out exactly as it was, which is the common case on a well-used install. The rebuild should end with the same schedule as today: the same notifications skipped or moved forward, the same order, and a later duplicate identifier winning. It should write at most once, and not at all when nothing changed.

Right now `setupForecastNotifications` takes the schedule mutex, calls `cancelAll`, and then calls `schedule` once for each future forecast notification and once more for the reminder. `schedule` checks the fire date, erases any entry with the same identifier, inserts with `upper_bound` on `byFireDate`, and then calls `saveLocked` and `armLocked`. That is one save and one arm per notification, plus whatever `cancelAll` itself does. None of it is needed when the result matches what is already scheduled.

The obvious fix would be a batch mode that defers the saves, but that still writes when nothing changed. I will add `replaceSchedule`, which takes the whole list at once. First I pull the per-notification normalisation out of `schedule` into a static `prepared` helper, so both paths treat each entry the same way. The helper skips entries with no fire date. It skips past, non-repeating entries. It moves a past weekly entry forward with `nextWeeklyDate`, and it fills in an empty identifier with `makeIdentifier`. It reports the reason for a skip through a `ScheduleResult` out-parameter, so `schedule` keeps returning the same values.

`replaceSchedule` builds the replacement list outside the lock. When an identifier repeats, the earlier entry is erased before the later one is pushed, so the later one wins, just as with repeated `schedule` calls. I then sort the list with `stable_sort`, not plain sort. Inserting at `upper_bound` places a new entry after existing ones with the same fire date, and a stable sort of the pushed list keeps that same order.

Under the lock I compare the replacement with `scheduled`. Only if they differ do I assign it, save and arm. The function returns the scheduled count. One edge case remains: an entry with an empty identifier gets a fresh random identifier on every call, so its schedule will always look changed. Forecast notifications probably carry fixed identifiers, but I should check that. The caller now collects the notifications into a vector first and takes the mutex only for the single `replaceSchedule` call. The header gains the declaration and the private static `prepared`.

The test should schedule an "old" entry and then replace the schedule with a list that includes a past one-shot, a repeated identifier and a past weekly entry. It should check that three entries remain, in fire-date order, and that the later duplicate's date wins. It should confirm a fresh scheduler reading the file sees the same list. The file's inode should change on the first replace, because the save presumably writes a new file in place of the old one. Replacing with the same list again must leave the inode unchanged. Replacing with an empty list must leave the file empty.